A generated plan can contain bookings that end after the plan's period end. This happens when a booking is moved off a weekend or stays several days. When such a plan is opened, those bookings fall outside the period. Every generated booking should lie inside the period, whichever weekday the plan is centred on.

Today GeneratePlan sets root.properties->periodEnd before it creates any bookings. It then places each booking on a random day. Some of those days are shifted off a weekend, and some bookings span several days through endDay. Nothing feeds those end days back into the period, so a booking near the end of the span can finish past periodEnd. The existing test only puts up with this through a loose bound: startDay no more than periodEnd + 2. I could clamp booking end days to the period, but that would distort the generated durations and the weekend shifting. Growing the period to cover the data is simpler and keeps the bookings as they are. So I track the maximum endDay across the booking loop, starting from the current periodEnd so the period never shrinks. After the loop I write that value back before the transaction commits.

When there are no resources or no tasks, the loop doesn't run and periodEnd stays as it was. The start side is probably fine, since the test already checks startDay >= periodStart, but it's worth confirming. The test should tighten to endDay <= periodEnd. A new test should loop the centre day across all seven weekdays and assert that the earliest start and latest end lie within periodStart and periodEnd.